The "Save Results as Excel File" button (PushButton13) does nothing when clicked. Users expect it to export the current results table to a spreadsheet workbook. Before that, they should be told plainly if the spreadsheet program cannot be started. Without this, results can only be copied by hand. A button that silently does nothing also makes the application look broken.

Today PushButton13_Click is an empty body, like PushButton1_Click and PushButton6_Click beside it, so clicking the button has no effect. Form1 already follows a pattern of injected services with owned fallbacks: when shell or settings are missing from Services, it creates its own and keeps it in a unique_ptr. I'll add a spreadsheet service the same way, falling back to a CalcSpreadsheet held in ownSpreadsheet_. It should be built in the constructor rather than on first click, because creating it clears out workbooks left over from earlier exports, and that cleanup belongs at start-up.

The export logic itself goes into a separate SpreadsheetExport object. It gets resultsModel_, the form, the spreadsheet, dialogs, errorBox_ and appTitle_, so the click handler only runs it, and the export can be tested without the form. I also want the installed-check exposed on Form1 as SaveResultsAsExcelFileIsExcelInstalled. It forwards to a free function in fennaway, which tells the user when the program can't be started. Tests should inject a fake Spreadsheet and check two things. The export receives the results, and a missing spreadsheet program produces the message, titled with appTitle_, instead of a crash. It would also help to check that an injected spreadsheet is used in place of the default.